Filtering a large student caseload by search text is slow. Every redraw re-folds and re-scans each student's name, email, location and status fields. Searching should stay fast on big lists while always reflecting the latest edits, saves and rollbacks. Matching should stay case-insensitive.

Right now StudentDirectory::filter case-folds every field of every student on every pass, through the containsFolded and matchesSearch helpers. When the query has a space, Student::matchesSearch joins all the fields and does a case-insensitive contains instead. Nothing is kept between filter calls. I want each Student to hold its folded, joined search text and rebuild it only when its stored values change. That needs a cheap way to tell whether the cache is stale. Hooking every setter is fragile, but every stored-value write already passes through Record::aboutToWrite. So I'm adding a quint32 m_revision to Record that aboutToWrite bumps, exposed through revision(). Any derived value can then compare the revision it was built at.

Rollback is the edge case. restoreSnapshot rewrites the values without going through aboutToWrite, so ModelContext::rollback also has to bump the revision when it restores a snapshot. The cached revision starts as an empty std::optional, so a record still at revision 0 is built on first use. With that in place, the per-field helpers in the directory can go away. A test should do five things: save a student, confirm that a search for a new preferred name misses, set that name and confirm it now matches, roll back and confirm it misses again, and finally search the original name in upper case and confirm it matches.